When a recording is cut short by a crash or power loss, the partially written file stays broken and nothing fixes it. The app should recover such files automatically on its next start. Users also need a way to repair a file from the command line with `--repair`, on machines without a display.

Right now main builds a QApplication unconditionally. It then assembles RecorderCore and hands the controller to MainWindow. Nothing looks at recordings left over from an interrupted session. A headless repair path cannot be a normal option parsed after QApplication exists, because QApplication needs a display connection. So I check argv[1] against "--repair" with strcmp before any application object is constructed. In that case I create only a QCoreApplication and return runRepairCommand with the arguments after the flag. Only the first position is matched, so "--repair" appearing later in the arguments is ignored, which is fine. For startup recovery, I call RecorderCore::recoverJournaledFiles on core.controller before MainWindow is constructed, so the window never sees half-finished files.

The new repaircommand header and recoverJournaledFiles still have to be written. The recorder probably also needs to journal in-progress files. Tests should pin three things. First, "--repair" with no file arguments returns an error code. Second, a truncated file is repaired. Third, startup recovery leaves cleanly closed recordings untouched.